The PDF417 entry points take long runs of plain int arguments: rows, columns, level, rotation, mirror mode, module width, row height, truncated flag and reduction. Calls are unreadable, and two adjacent ints can be swapped without any compiler error. The layout query also hands its results back through three separate pointers. I want PDF417 to be driven by the same named, grouped options that the QR Code and DataMatrix encoders use, with PDF417-only settings kept in their own group. The layout query should return its settled layout as a single value. Rendered symbols, sizes and error codes must stay exactly as they are now.

Today EncodePdf417 forwards its nine layout and rendering ints straight to RenderPdf417Symbol, passing rows, columns and level by address. GetPdf417Size and GetPdf417SizeW repeat most of that list and hard-code zero for mirror and reduction. CalcPdf417Layout writes the chosen rows, columns and level back through pointers. The tests mirror that shape: a call like EncodePdf417(..., 0, 0, -1, rotation, 0, 2, 6, truncated, 0, &err) says nothing about which slot is which. QR Code and DataMatrix are moving to a shared SymbolOptions, so PDF417 is now the odd one out.

I'll have the PDF417 functions take a const SymbolOptions&. The shared fields (module_width, rotation, mirror_mode, reduction) sit at the top level, and rows, columns, level, row_height and truncated go into a nested Pdf417Layout under options.pdf417. I could keep the positional signatures as thin wrappers, but that would leave the swap-prone form in use. A flat struct with every symbology's fields mixed together would blur which settings apply where. Nesting lets the layout query reuse the same Pdf417Layout type as its output, instead of three out pointers.

EncodePdf417 will copy options.pdf417 into a local and pass that local's rows, columns and level by address. RenderPdf417Symbol can still settle rows, columns and level in place without touching the caller's const options. GetPdf417Size should go through MeasureSymbol on options stripped of mirror and reduction by UnmirroredUnreduced, which matches the zeros it passes now. GetPdf417SizeW keeps narrowing the text itself and forwards the options unchanged.

The defaults of Pdf417Layout have to mean "let the encoder choose", as 0, 0 and -1 did in the old calls. I need to check that the struct's default rows, columns and level really are those values. Otherwise a shared test constant that only sets module_width 2 and row_height 6 will quietly force a layout. There is also a test where CalcPdf417Layout is given empty data with rows 7, columns 9, level 2 preset and still returns 1. The output layout must then still read 7 and 9. So the query should probably seed its out-parameter from options.pdf417 before rendering rather than leave it untouched, and I need to confirm that in the implementation. The nested group is built positionally in the error-case table, so its field order (rows, columns, level, row_height, truncated) must stay fixed. The designated initializers for the outer struct likewise have to follow declaration order.

Beyond the implementation, the header declarations change, and every caller of these PDF417 functions has to be updated. The tests need a shared two-pixel, six-pixel-row options constant instead of repeating literals. The ZXing round-trip loop copies it and sets rotation and pdf417.truncated per iteration. Success checks should compare against kBarcodeOk rather than a bare 0.

The tests must still pin down the same facts. ZXing must decode every truncated and normal symbol at all four rotations. Each bad-input case must return no bitmap and its specific error code. For 400 'Q' bytes, the encoder must settle on level 3 with a non-empty layout. Rotated 90 degrees, the measured size must be rows times 6 wide and (17 × columns + 69) × 2 high, so rotation still swaps the axes. The wide-text size query must work with truncation on. The empty-input layout query must leave the preset rows and columns in the result.